The benchmark sources and a few helper headers are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Include blocks are out of order. Wrapped calls and trailing comments are aligned in different ways from file to file. So any formatter check fails on these files, and anyone who runs the formatter on them gets a pile of unrelated whitespace changes. The wanted outcome is that the files already match the formatter's output exactly. Behaviour must not change at all.

In this shared benchmark header, timed_round_trips builds its counters by hand-wrapped calls to benchmark::Counter. The wraps break at places the formatter would not pick. echo_round_trips passes its lambda inline with the trailing arguments aligned under the open parenthesis, but when a lambda is not the last argument the formatter breaks right after the open parenthesis and indents. The trailing comment on tag in RoundTripFigures is also two spaces short of lining up with the comment on cpu_us above it. The other benchmark files show the same drift: lines over the limit, cstdlib and random out of sorted order, and short functions split that would fit on one line.

I'm doing this purely as a formatter run over these files rather than hand-tidying them. Taking the tool's output as the single authority means the check can stay strict, and later edits won't bring the drift back. Hand edits would only reach whatever style I happened to prefer. Where the output looks odd, as with the wrapping of calls that take a lambda mid-argument, I accept it rather than rearrange code to please the tool.

The risk to watch is a change in meaning. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to build every benchmark target after the run. Nothing here touches logic, counter names or percentile arithmetic. No new test is called for. What should pin this down is the formatter check itself passing with no changes, plus a clean build of the benchmarks.